The struct handed to the image sinks is called ImageSpec, but it only carries the output path, pixel dimensions, resolution, bit depth and tag list. The TIFF sink header and its callers should name this parameter type for what it describes, so readers are not misled about its role.

Today TiffBandSink::open, its private constructor and describe all take a const ImageSpec&. So do openSink and the BMP sink. The struct is built once in the ExportBitmap constructor from path, width, height, x and y resolution, bits per pixel and the tag list text, and every consumer reads only those fields. "Spec" suggests a requirement or a format choice. What is actually passed is the layout of the image being written, so I am renaming the type to ImageLayout and the parameters from spec to layout.

This is a pure rename with no behaviour change. The checks in openSink, the TIFF tag setup in describe, the removal of a half-described file and the BMP size limits all stay as they are. The type's declaration, wherever it lives, has to change too, and BmpBandSink's header and source, openSink and ExportBitmap need matching edits so everything still compiles. I also need to grep for any leftover ImageSpec uses. The existing tests should pass unchanged, because the output files do not change.